Loading the settings profile slows down badly as the file grows: a profile with many sections or entries takes far longer to read than its size warrants. Also, if something other than a plain file, such as a named pipe, ends up at the profile's path, reading the settings can hang instead of failing with a clear message. The profile should load in time roughly proportional to its size. It should keep the order of sections and entries and the current rules for duplicate names. A non-regular file should be reported as an error and not written over.

Right now `CProfile::Refresh` reads the file line by line. For each section header it searches every section parsed so far by name. For each entry line it searches every entry already in the current section, and it keeps only the first occurrence of a name. `Find` and `Write` do the same linear walks. Parsing is therefore quadratic in the number of names. A profile that has grown large, or one written carelessly by another tool, makes every refresh expensive. Since `Refresh` runs on each lookup whenever the file's signature changes, that cost is paid often.

I want to keep the vectors, because the file is rewritten in first-seen order and that order has to survive. Beside each vector I'll keep an ordered map from name to position. So `Section` gains an `index` of entry positions, and a new `Sections` holds the section list plus its own `index`. I store positions, not pointers or iterators. That matters because `Write` copies `sections_`, edits the copy, and only moves it back once the disk write succeeds. Indexes of positions stay valid across that copy, while pointers into the original would not. Lookups become logarithmic, so the whole load is about n log n. An unordered map would also work. An ordered map with `std::less<>` keeps the header simple, and the `<functional>` and `<map>` includes go there.

The duplicate rules need care. While loading, the first value of a repeated entry wins, so the parser calls `Set` with `replace` false. `Write` must overwrite an existing entry in place and append a new one at the end, so it passes true. `Sections::Get` returns the existing section or appends one, which covers both repeated headers in a file and writing to a new section. Because `sections_` is now a struct, clearing it at the top of `Refresh` becomes an assignment from an empty value.

For the read itself, I'll open with `O_NONBLOCK | O_NOCTTY`. A pipe or device placed at the path after the earlier look at it (probably the stat behind the signature) then can't stall the open. I `fstat` the descriptor I actually got and refuse anything that isn't `S_ISREG`, with the message "the profile is not a plain file". I also set `writable_` false so a later `Write` won't replace it. Non-blocking mode stays on the descriptor, but that's harmless for a regular file.

The temporary-file logic in `Write` is duplicated elsewhere, for example in the CSV export and the image output file. So I'll move the `mkostemp`, full write, `fsync`, `rename` and folder `fsync` into the shared `AtomicFile` and drop the local `WriteAll`. Callers still need distinct messages. I map `FailedStep()` to the folder-based "cannot create a file in the profile's folder" for create, "cannot replace the profile" for replace, and "cannot write the profile" for everything else, each with `ErrorNumber()`. The profile keeps mode 0600. `Commit(true, &info)` fills the stat I use for the new signature. The old fallback that forced a reload when `fstat` failed goes away, so I need to confirm `Commit` only succeeds with `info` filled in.

Tests should check several things. A profile with many thousands of sections and entries loads quickly. Repeated headers merge into one section, and a repeated entry keeps its first value. `Write` replaces in place while preserving order, and adds new sections and entries at the end. Lookups of missing sections and entries return null. A FIFO at the profile path fails at once with the not-a-plain-file error and leaves the profile read-only. Each failure step of the write produces its matching message.